When the disc length's seconds are stepped past 59 while the minutes already stand at their highest value, the seconds wrap to 0 but the minutes stay put, so the length drops back by 59 seconds. The same happens stepping below 0 at the lowest minutes. Seconds stepping past either end should run the length round, as the minutes' own buttons do.

Today CarrySeconds only acts on a click with no direction, which the up-down gives only past the ends of its range. It then sets the minutes to one more or one less than their position. At the top or bottom of the minutes' range that value is out of bounds, and SetPosition probably clamps it. The seconds still wrap, so 927:59 plus one second becomes 927:0 rather than moving to the shortest length. I will work out the next minute value myself and check it against minutes.Max() and minutes.Min(). If the minutes control has Wrap() set, it goes to the opposite end, which matches what its own buttons do. Otherwise it stays at its limit. I also skip any proposed value other than 60 or -1, so nothing else moves the minutes.

The DiscSecondsCarryIntoMinutes test should set the minutes to 927 and click the seconds up, expecting "10:0". It should then click down again, expecting "927:59", which checks both ends.